The slow deadline test for the urlmon fetch only covers a server that stays silent. It does not check a server that trickles bytes slowly, where each read makes a little progress but the whole answer would take far longer than the shipped 30 s deadline. That trickle case is the one a per-read timeout would miss. It should also end in the download warning at about 30 s. Running both slow cases one after the other would double an already long test, so the slow suite should not get slower.

Today the test starts one HostileServer built with Silent() and runs Execute on MakeSystemDownloader(). It then checks that the time taken is at least 29 s and under 60 s, and that ExpectSeen records only DownloadWarning. A drip server that sends a byte every 1.5 s is the interesting extra case. Every read returns something, so only a deadline on the whole fetch would stop it. The full answer would take 50 s, which sits inside the 60 s upper bound, so the bound does not tell an overall deadline apart from no deadline at all.

Each scenario costs 30 s, so I run both on their own std::thread with their own downloader. I can't share the fixture's message boxes between threads, and a shared ExpectSeen would mix the results together. So each run gets its own RecordingBoxes and its own subfolder under folder_, and I build TMyThread directly with FetchCollaborators instead of going through the Execute helper. Probably that helper is tied to the fixture's shared boxes and folder, but that still needs a look. I also need to check that Drip exists as a HostileServer behaviour or add it, and that RecordingBoxes, ShownBox and FetchCollaborators can be built this way.

After the threads join, each run is checked under SCOPED_TRACE with its name. Its time must be at least 29 s and under 60 s, and its own boxes must show exactly DownloadWarning. The closing ExpectSeen with an empty list pins down that nothing reached the fixture's shared boxes, so a stray dialog cannot slip past the per-run checks.